The emulated printer cannot be switched to another graphic printer type after it is set up. Users need to change the type, by name or by caption from the graphic pages' type list, without silently losing their programmed graphics. An unknown name should be refused with a Polish message that lists the valid types. A change that would leave a stored graphic out of range should also be refused with a message, and nothing should change in either case.

The graphic pages already program, delete, show and read back graphics, and they save state to JSON and load it back. The printer's type is held in the state's graphicType, but nothing lets a caller change it with checks. I am adding a static ChangeGraphicType on TPrinterModel that takes the state and a name and returns an empty string on success or a Polish reason on failure. That fits how the header describes answers. I resolve the name with graphics::FindGraphicType, which the header comment says accepts a name or a caption. If the name is not found, the message lists every type from GraphicPrinterTypes, each in quotes and joined with fmt::join, so I need fmt/ranges.h and vector.

I chose to refuse the change rather than drop or clip graphics that do not fit, because a real printer of the other type could not hold them. Every stored graphic is checked. Its number must not exceed LargestNumber(). Its decoded image must fit within the new type's width and height. Text that fails to decode with EGraphicError counts as not fitting, not as an exception escaping. The first graphic that fails is named in the message by its number, and the new type by its TypeCaption. The state is written only after all checks pass.

Tests should cover: an unknown name, with the full list of types in the message; a caption that resolves to a type; a graphic whose number is too large; a graphic that is too wide or too tall; and a successful change with graphicType updated. The command handlers that will call this probably still need a look.